The encoder tests have grown hard to read and somewhat brittle. Several tests repeat the same file-reading and output-path boilerplate. The descriptor-input test wraps its results in a struct that hides setup failures. The terminal case insists the I/O error be the very last line printed, so any trailing output breaks it. The sample-level reader also carries branches for formats that none of the measured codecs produce. I want these tests tightened so they state their checks directly, report failures with the encoder's output, and keep the same coverage and behaviour.

Today `ConvertFromDescriptor` builds a `DescriptorRun` struct holding a finished flag, a killed-from-outside flag, the exit code and the output split into lines. If `openpty` or `pipe` fails, it returns an empty run, so the caller only sees `finished` false, with no hint of which step failed. The terminal case then compares `run.lines.last()` to the error message. That holds only if the encoder prints nothing after the error, which is stricter than the test means to be. The thumbnail test and the descriptor writer each open an `ifstream` and slurp it through `istreambuf_iterator`. The pixel-shape test rebuilds `output.string() + "." + line.extension` twice.

For the descriptor test, I'll pass a `QProcess&` in from the test and let the helper just drive it. Setup failures become an `ASSERT_EQ` on the `openpty`/`pipe` result, so gtest names the failing call. `tcgetattr` is only followed by `cfmakeraw` and `tcsetattr` when it succeeds. The caller then reads `exitStatus`, `exitCode`, `state` and `readAll` itself. The retry loop checks for a crash exit with code `SIGKILL` and runs again at most twice, the same bound as before. I'd rather keep the process object than copy its fields into a struct, because the struct only duplicated what `QProcess` already exposes.

One catch: an `ASSERT` inside a void helper only returns from the helper. The test goes on, but a fatal failure is already recorded. The encoder was never started, so `state()` is `NotRunning`, and the exit-code or media checks will fail loudly anyway. The output is now read once as a string and attached to the exit-code expectation. The terminal check looks for the error message anywhere in that output, bounded by newlines before and after. I expect `QProcess` to drop the previous run's buffered output when a retry restarts it, but that still needs a look.

For whole-file reads I'll use `ReadText` from `support/TextFile.h` in both the thumbnail comparison and the writer thread, and drop `<fstream>` and `<iterator>`. The THM comparison is byte-for-byte on JPEG data, so I need to confirm `ReadText` opens in binary mode and doesn't stop at a NUL. Otherwise the equality could pass trivially or fail spuriously. The thumbnail inputs lose their extensions (`input`, `indexed`). I should check that `MakeClip` still writes the intended container and that the encoder probes the content rather than trusting the name. In the sound-level test, `Clip("surround.mkv", surround)` moves into the loop. That probably relies on `Clip` reusing an already-made file; otherwise it costs a regeneration per codec. The comment notes that each reference output is made before the output compared against it.

In `GetSample` in the fixtures, the S32, DBL and U8 branches are never reached by the decoders the tests measure. I'll drop them and add a comment saying so. A new format then hits the existing `Fail` with its name, instead of silently going through conversion code that was never exercised. The pixel-shape test writes straight to `out.<extension>` in a folder named after the shape and line, and hoists `sourceShape` out of the branch. The PSP test chains `.audio(...).lasts(...)` on `ExpectMedia`, which needs `audio` to return the object; that needs checking.

The tests themselves pin the behaviour. The terminal input exits with 1, prints the I/O error line, and leaves no output file. The pipe input exits with 0 and yields media lasting `ClipSeconds`. Stereo and mono fold-downs stay within 1 dB of their reference output. The index-less Matroska thumbnail matches the indexed one exactly. None of these expectations should loosen, apart from allowing the error line anywhere in the output.